The test support code has three fake stores that do much the same job: TestStore, FakeStore and WritableDescriptorStore. Each uses its own words for the same things. TestStore keeps its files in one static medium that every instance shares, so fixtures must clear it by hand, and a source store and a destination store in one test secretly see the same files. I want one in-memory store that all these tests use. Each instance should own its files, and there should be one shared way to record and check writes, deletes and refused changes.

Right now the StoreFiles fixture holds a TestStore and clears TestStore::Medium() in both SetUp and TearDown. It has to, because the medium is static and anything left in it carries into the next test. AddStoredFile writes straight into that shared map. Calls are checked through a Calls list of bare method names such as "Delete" and "Write". The descriptor tests use WritableDescriptorStore, which has its own Files map, a CanModify switch and a Deleted list. The XML source tests use FakeStore, which has Medium, Notifications and a Bind method. Every test file asks the same questions in a different dialect.

The shared static medium is the real fault. In CopyFilesToWritesEachFileAndReportsProgress, the destination is a second TestStore, so it reads and writes the very map the source uses. The test can count calls to Write, but it cannot tell whether files actually landed in a separate place. PathChainFromMasterToChildren has to seed the global medium with all three project paths before it opens any store. That couples the stores together in a way the code under test never does.

I am folding all three into one store class. Each instance gets its own Files map, and there is no global state to reset, so SetUp and TearDown go away. Instead of a list of bare call names, the store keeps a Log of entries made of a lowercase verb and a file name, such as "delete topics/a.xml". Tests count entries with filter("delete ") or filter("write "). The trailing space keeps the verb from matching inside a longer word. A filter that comes back empty states "no delete happened" directly. A full entry lets the rename test check exactly which name was removed, which covers what Deleted used to do. Refusal becomes one CanWrite flag, replacing CanModify. FakeStore's Bind and Notifications become ApplyAccessMethods and HubNotifications on the same class. The descriptor tests need write-through behaviour and a project file, so the constructor takes a mode and a project-file option rather than my keeping a separate subclass.

There are edge cases. DeleteProjectFileWarnsWhenTheFileRefusesTheChange never set anything to make the store refuse, so TestStore probably refused by default. The new store accepts changes unless told otherwise, so that test now has to set CanWrite = false itself. In PathChainFromMasterToChildren the seeding of the medium goes away, and I still need to check that opening a project path with no stored bytes behaves the same for the path chain. FileDelete on an empty name must still return qzrcOk and log no delete.

Beyond this file, the data-abstraction-layer tests need the type renamed and the medium seeding in PathChainFromMasterToChildren removed. The XML source tests switch to Files, HubNotifications and ApplyAccessMethods, and the descriptor tests switch to CanWrite and Log. The old support headers can go once nothing includes them, and that needs a look across the test tree.

The tests should pin down three things. FileDelete logs exactly one delete for "topics\\a.xml" and none for an empty name, and lowers the topic ID count to zero. CopyFilesTo logs two writes on the destination, leaves it out of copy mode, and keeps the same progress messages. When writing is refused, the warning text still starts with "2000 File \"topics/a.xml\" could not be deleted. Reason: " and no delete is logged.